The Plan Sample Size dialog only writes its results to the output log, so after Compute Power or Run Plan nothing in the dialog says what the answer was. The log also does not bring the new report into view, so with a long log the result is easy to miss. The window's intercorrelation starts at 0.3, while `plan width` on the command line defaults to 0, so the same plan gives different results in the two places. The window also cannot ask for the Monte Carlo errors and near-target marks that `--details` adds to the width table.

Right now `cmdPower_Click` formats the report with `FormatPowerReport` and hands it to `m_log.append`. `planEnded` does the same with `FormatWidthPlan(*plan)`. The dialog keeps no visible trace of the result. Its bottom row is a stretch followed by Close, so the answer only exists in a log the user may not be looking at. The structure spin box is built with a hard-coded 0.3 default. I want the window and the command line to agree, so the same plan run in both gives the same block.

For the answer I'm adding a label, `lblAnswer`, in the bottom row where the stretch is now. It gets stretch factor 1 so it takes the free width next to Close. It uses plain text so nothing in it is read as rich text, it is selectable by mouse so the user can copy N, and it word-wraps. It gets an accessible name so screen readers announce it. I considered a message box, but that would interrupt every compute, and the dialog has no status bar. A quiet label that is overwritten on each run fits better.

The power label comes in two forms. When a target power is set it reads "N = %1 reaches the power: %2." Otherwise it reads "Power at N = %1: %2." The power goes through `powerText`, the same helper the report now uses, so a value that rounds to 1 appears as "> .9999" in both places and the two never disagree. The width label reads "Smallest N: traditional …, modified …". Each of those is optional. When one is missing I write "none up to" and the last requested sample size, `plan->question.sampleSizes.back()`. That assumes the list is never empty once a plan has run. The question check probably refuses an empty list, but I should confirm it before relying on `back()`.

To bring the new block into view I'm switching both paths from `append` to `appendAndShow` on the log. I still need to check that the log provides this, or add it. The behaviour I want is that the caret lands on the first line of the new block and the view scrolls to it, not to the top of the log. The intercorrelation default becomes the shared `DefaultIntercorrelation` constant instead of a literal, so the two front ends can't drift apart again. For details I'm adding a checkbox, `chkDetails`, as its own row in the width form. It is read in `planEnded` and passed to `FormatWidthPlan(plan, details)`, which now takes the flag in place of the old one-argument form, and its label has the mnemonic Alt+B. I need to confirm that B isn't already taken on that tab or in the shared part of the dialog.

Beyond this file, the report formatter has to accept the details flag, and `powerText` and the Monte Carlo error computation have to exist there. The header needs the new members and `<QCheckBox>`. The log class needs `appendAndShow` if it doesn't already have it.

The dialog test should pin down several things. The label starts empty. For p = 3, q = 2, a change of .05 and a full R² of .25 with target power .8, it reads "N = 148 reaches the power: 0.8011.". At N = 81 with f² = .5 it reads "Power at N = 81: > .9999.". After 300 earlier lines, the caret sits on block 300, that block starts with "Power of the F Test", and the scroll bar has moved well down. The intercorrelation spin box equals `DefaultIntercorrelation`. A small seeded width plan, run with the checkbox off and then on, should produce the same block as the command line with and without `--details`.